For a signed release, the launcher downloads the whole file list, up to the general size limit, before it reads the signature. The signature already states how long that list should be. A list longer than the publisher signed should be refused as soon as it passes that length, and the reason should say so.

When a release is refused, the player sees only a generic sentence. The message panel should name each server whose release was refused and give the reason. Language strings are also looked up by bare numbers repeated across files, which makes mistakes easy.

Today `take_file_list` fetches the file list first and then calls `verify_release`, which does several things:
- It fetches the signature itself through `fetch_signature`.
- On a `NoAnswer` verdict it deletes the packed file, logs "Release not checked" and returns, and the caller maps that to `NotServed`.
- Any other fetch failure becomes a refusal.

The refusal text is a `std::size_t` index into the language table. `kNoUpdateServer = 15` is declared separately in at least two files. `report_release_outcome` puts the same `LanguageText` into both the message panel and the status line, so the player never learns which server was refused.

The size problem comes from the order of work. The signature carries the manifest size, but it is read only after the list is already on disk. So I move the signature fetch into `take_file_list`, ahead of `fetch_manifest`, and give `fetch_manifest` a maximum length. `verify_release` then takes the earlier fetch result as a parameter instead of fetching again. A `NoAnswer` result returns `NotServed` before the list is requested at all.

The bound comes from a new `signed_manifest_size`. It reads the temporary signature file and yields a size only in one case:
- the signature parses,
- its format is at least 2,
- its stated size does not exceed `kMaxPackedManifestBytes`,
- and `VerifiedSigners` finds at least one configured key behind it.

Otherwise the caller falls back to `kMaxPackedManifestBytes`. I deliberately avoid bounding by a size that no configured key signed. The full check in `verify_release` refuses such a release anyway, with the accurate reason. A length-mismatch message would only hide that reason.

When the download stops as `TooLong` while a signed size is in force, `take_file_list` reports a refusal that names the signed byte count. The signature temp file is removed on every manifest failure and when the manifest is empty.

Both places now need the same parsed keys, so I factor out a `keys_of` helper. `verify_release` still logs each key text that does not parse, then uses `keys_of` for the list.

For reporting, `note_refused_release` records the server and the reason. The server is the file-mode folder when file mode is active, otherwise `URLMain`. It also tells the view through `ReleaseRefused` and appends the entry to `refused_`. `report_release_outcome` then shows those entries in the panel, one per line, each prefixed by the new `ReleaseRefusedByPrefix` text. The status line keeps the generic sentence.

Local refusals skip this listing, because a bad channel name or a damaged `Release.lst` is not the server's doing. If nothing was noted, the generic text is still shown. `refuse_placeholder_hashes` and the refusal path in `take_file_list` must call `note_refused_release`; the latter only for non-local refusals.

The numeric indices become a `LanguageEntry` enum, and `LanguageText` casts the enum to an index. The enum order must match the table positions exactly; for example `NoUpdateServer` must stay 15, and I still need to check the rest. The accepted outcome no longer passes 0 as its message, so `ReleaseOutcome` needs a default for that member. Header work still needs a look:
- the `message` type,
- new member declarations, including `refused_`,
- the `RefusedRelease` type,
- `ReleaseRefused` on the view interface.

Tests should pin down the following:
- A signed list longer than its stated size is refused with a reason giving that size.
- A signature from an unconfigured key imposes no bound and is refused by the signature check.
- A format-1 signature imposes no bound.
- A signature `NoAnswer` yields `NotServed` without fetching the list.
- Server refusals list each server in the panel, while local ones show only the generic text.
- Every `LanguageEntry` that has an English default, including the new prefix, falls back to it when the table entry is empty.